The update check builds its request URL by dropping the page-supplied target, the architecture and the current version straight into the endpoint template. A page that passes a target containing slashes, dots, "?" or "#" can change which path is requested or add a query. Each filled-in value should stay one literal path segment.

Today fill_endpoint calls replace_all on "{{current_version}}", "{{target}}" and "{{arch}}" with the raw values. The page chooses the target, so a value like "../../x" becomes real path segments. A value like "a?b#c d%" starts a query or fragment and leaves a stray percent sign. I'll percent-encode each value before substituting. Everything except letters, digits, '-', '_', '~' and '.' becomes %XX with uppercase hex. Encoding the '/' alone is not enough. A target that is exactly "." or ".." is still a dot segment that a client or server may normalise away. So in that one case I encode the dots too, while ordinary dots in versions like 0.5.0 stay literal. I'm encoding all three values, not just target, so the rule is the same everywhere. An escape that only handles slashes would miss the '?' and '#' cases.

The header comment should say the values are percent-encoded as one segment. The tests should pass a target through the check call and pin down the exact requested paths. "../../x" should become "..%2F..%2Fx", ".." should become "%2E%2E", and "a?b#c d%" should become "a%3Fb%23c%20d%25", including a placeholder used inside the query.